Tenant isolation adds the tenant loader criteria to every tenant-scoped class a statement names, even when the host's own WHERE already tests `tenant_id` for its top class. Only DataService can skip that duplicate test, by opting in through an execution option. Any statement whose WHERE clearly keeps its top class to the tenant should be spared the repeated condition, with no flag. A class reached only through an alias over its own SELECT should also be looked into, not skipped. The module docs should state which statements are refused before they run.

Today `keep_to_tenant` takes one of two paths. On the first, a statement with `ROWS_CHECKED_AFTER_LOAD`, a relationship or column load, or the `ROWS_KEPT_TO_TENANT` option looks only at its top mappers. On the second, a host statement walks the whole tree with `named_mappers` and calls `reach_into` for every mapper it finds. That second path never leaves a class uncovered. So a hand-written `select(Order).where(Order.tenant_id == t)` gets the same condition twice. The only way around this is the DataService-only option, which then calls `filters_on` for the top class. The check belongs to the statement's shape, not to who wrote it, so I want to drop the option and decide from the statement itself.

Skipping the criteria is only sound where every row of the class passes through that WHERE. If the class also appears inside a subquery, an EXISTS, an IN, or a compound select, those inner rows are not bounded by the outer WHERE. The same holds for an aliased use. So the walk has to record more than which mappers it meets. It also has to record whether each one turns up somewhere other than the top level. I'll have the walk return two lists: all mappers, and those also seen within a nested `SelectBase` or through an aliased class. For that, each pending element carries a flag saying whether it lies inside a SELECT other than the statement itself. A mapper is covered only when it is absent from the second list, no loader options are present, the class has a tenant column, a tenant is bound, its reach does not flag a join depth, and `filters_on` finds the tenant condition among the WHERE's AND-ed terms. The `ROWS_CHECKED_AFTER_LOAD` and loader branch stays as it is, minus the removed option.

The walk currently stops at an entity annotation. An `aliased(Cls, some_select)` therefore hides its inner SELECT, and a Core table inside it would never reach `refuse_table`. When the entity is an aliased class whose `selectable.element` is a `SelectBase`, I'll push that inner select onto the stack as nested. Its classes then get criteria, and its bare tables get refused.

Walking the full tree on every execution costs more now that the result also drives the covered decision. I'll memoize the result by the statement's `_generate_cache_key().key`. That key ignores parameter values, so the tenant id does not fragment the cache. When the key is None the statement is uncacheable, and I walk it directly. The cache lives in a module dict `_named`, is cleared wholesale once it reaches `MAX_KEPT`, and is cleared in `forget_reached_classes`, since mapper configuration can change what an entity resolves to. One doubt remains. `by_key` changes what gets skipped, but it is not part of the key. For `Session.get` statements it probably lines up with the statement's structure, but I should confirm that. I store tuples so a cached entry cannot be mutated by a caller.

Other things have to follow. `SelectBase` needs importing. The `ROWS_KEPT_TO_TENANT` constant goes away, so DataService and anything else that sets it still need checking and updating. The header comment and the `TenantManager` doc should say which statements are refused with `ServiceErrorException` before running: Core on tenant-scoped tables, UPDATE by key with many parameter rows, ON CONFLICT DO UPDATE, and the legacy bulk methods. They should also say that text SQL is not looked into.

Tests should pin down several cases. A top-level select filtered by tenant compiles with a single tenant condition. The same class in a subquery, in EXISTS, or through an alias keeps its criteria. A tenant condition inside an OR does not count as coverage. A Core table inside an alias's inner select is refused. Running the same statement with a different tenant id reuses the cached result yet still binds the right tenant. After mappers are reconfigured, the cache is rebuilt.